The editor tests keep their own tools for checking the note the fake server receives after a Save and for tabbing focus to a named control. The first lives in a private subclass of the shared fixture, the second in a lambda inside one test. Other screen tests, such as a keyboard-only run through the camera screen, can't reuse either. The note check also hard-codes the title as "山田太郎_" plus the company. Both tools should come from the shared fixture, with the expected note title given by the caller, so every screen test checks uploads and focus the same way.

Right now `EditorTest` is a subclass of `EditorFixture` that adds two helpers. `expectCreatedNote(company, title, photoBytes)` takes the one note from `serverNotes()` and checks several things about it. Its title must be `QString::fromUtf8("山田太郎_")` followed by the company. Its content must carry `COMPANY:` and `TITLE:` lines, each ending in a newline. It must have exactly one resource, whose body equals the photo bytes and whose `bodyHash` matches `Md5::md5` of them. The content must also reference that hash in hex, the tags must be just "Scanned", and the notebook GUID must be the fixture's `notebookGuid`. `fileBytes(card, index)` reads a card's photo from `photoPath`. Separately, `KeyboardAloneSavesWithCtrlS` has a local `focusTo` lambda. It presses Tab up to 40 times on the focused widget, or on the active window when nothing has focus, until a widget with the given object name has focus.

The problem is reach. These helpers describe what any Save of a scanned card should produce, but only this file can call them. I want a keyboard-driven test of the camera flow. It needs the same upload check and the same way of walking focus, because Space on a focused button there now presses that button instead of firing the shutter. Copying the helpers would let the checks drift apart. The title is the one assumption that is really editor-specific. A note reached by another path probably has a different title, so it should be an argument, not something built inside the helper.

So I'm moving both helpers, plus the tab-walking lambda, into `EditorFixture` as protected members. `fileBytes` becomes static since it touches no fixture state. The tab walker becomes a static member named for what it does, and it keeps the same 40-press limit and the same window fallback. `expectCreatedNote` gains a leading `noteTitle` parameter, and everything after the title comparison stays as it is. With nothing left to add, `EditorTest` becomes a plain alias of `EditorFixture`. That keeps the `TEST_F(EditorTest, …)` names stable without keeping an empty subclass.

I also thought about keeping the subclass and having the camera tests inherit from it. That would tie camera tests to an "editor" class for no reason and would still leave the title hard-coded. Free functions were another option, but the check needs `serverNotes()`, `tagNamesOf` and `notebookGuid` from the fixture, so member functions are the natural fit.

At the call sites, both editor tests now pass `QString::fromUtf8("山田太郎_Vantrel Trading")` explicitly. The company `"Vantrel Trading"`, the title `"Director"` and the photo bytes stay the same. The keyboard test calls the fixture's tab walker in place of the lambda. It still asserts that focus starts on `name0Field`, that Return moves it on to `comkanaField`, and that Ctrl+S saves. One thing to watch: `expectCreatedNote` uses `ASSERT_EQ`, which returns from the helper and not from the test, so its return type must stay void. That behaviour is unchanged. The title literal has to keep the same UTF-8 decoding, which `fromUtf8` guarantees.

For tests, the editor tests should still pass unchanged. That shows the move kept the title, content, resource, hash, tag and notebook checks, and the 40-Tab focus search, exactly as they were. The camera test that motivates this should use these helpers to pin down two things: Space on a focused screen button presses that button rather than taking a photo, and a keyboard-only scan ends in exactly one note with the expected title.